Reading a container's configuration back from an inspection drops the device mappings and device requests. As a result, anything that looks at an existing container's resources sees no devices. That matters when deciding what a container reaches on the host. Inspection should return the devices and device requests as well.

GetResources now reads only the simple fields: CpuShares, Memory, NanoCpus and the rest. Its comment says the device lists are write-only. PutResources writes them out, but nothing reads them back, so a Resources filled from an inspection always has empty Devices and DeviceRequests. Code elsewhere probably merges or checks host configuration for what grants host access, so it needs these lists populated when they come from an inspection.

I'll read the "Devices" and "DeviceRequests" arrays only when the key is present and is an array. Each DeviceMapping gets its PathOnHost, PathInContainer and CgroupPermissions fields through the existing Get helper. Each DeviceRequest gets Driver, Count and DeviceIDs. A null or missing key leaves the list empty. Other lists stay write-only, and I'll reword the comment to say so. A test should inspect a JSON with both arrays and check every field, and also check that null or missing arrays leave the lists empty.